The billing appendix loses money and hides risk. A priced, done visit disappears from the invoice if its cabin or its contract line is later removed from the contract. A cabin is charged from its delivery day even when that delivery is still only planned, and nobody is told. The per-customer totals also always cover every row, even when the list shows only unprinted ones. Done visits should stay billable after such edits. Charged cabins whose delivery is not yet done should be listed for review, ordered by contract, line and item. Customer totals should honour the unprinted-only view.

The activity select reaches each done visit's contract through inner joins to FORGKABIN and FORGSOR on the visit's keys. From the cabin row it takes ARUKOD, SORSZAM and VSZALL. From the line row it takes TETELSOR, MINIMALAR and, through SZ_ARUCSOP, the product group. If an item or a line is removed after the visit was done, the inner join drops the visit without any notice. A finished and priced delivery then never reaches the invoice. The visit holds enough on its own to be billed: its keys, its price and quantity, and its own cabin number in T.ARUKOD.

I am rewriting that select with explicit joins. The contract header, payment mode, customer, site and activity name stay as inner joins, and I keep the "+ 0" on the header keys so the server still reads visits by their date index first. The cabin and the line become LEFT JOINs. ARUKOD comes from the visit when it is non-blank (NULLIF over TRIM) and falls back to the cabin's. TETELSOR and SORSZAM come from the visit. When the line is gone, the product group is looked up through the ARU register by that product code, with a second SZ_ARUCSOP join coalesced in. That ARU join is guarded by S.BIZONYLAT IS NULL, so a row whose line still exists keeps the group from its line as before. A removed item also leaves VSZALL NULL, and a removed line leaves MINIMALAR NULL. MINARSZAMOL is the constant 'N' on these rows, so the minimum price probably plays no part, but I should check how build() treats a NULL there.

For rentals, the charge runs from KISZALL whether or not the delivery happened. I want the rental select to report a planned day: NULL when any KIH visit of the cabin has a status with MODOSITHATO = 'N' (done), and otherwise the earliest KIH date with a modifiable status ('I' or 'i'). The activity select must yield the same column, so it returns a VARCHAR NULL cast under the KIHTERV name. In build(), after the charge is computed and before the row is written, a rental row with a non-null planned day and c.days > 0 is added to the result with its contract, line, item, cabin and trimmed day. A cabin due after the period, which charges no days, is therefore not listed. The header needs the record type, a list in BuildResult, and a text helper reading "Kiszállítás még nincs elvégezve: szerződés …, kabin …, tervezett nap …".

Rows arrive in query order, so I sort that list after the commit with std::tie over bizonylat, tetelsor and sorszam. The list comes out in one fixed order, which gives reviewers and tests something stable to read.

customerTotals() currently ignores the unprinted filter that list() and totals() already accept, so its sums can disagree with what the grid shows. I am giving it the same bool and appending kUnprinted to the FROM clause when it is set. Every caller has to pass the flag now; those call sites still need a look.

The tests need a May fixture. One contract has three delivered, priced cabins across two lines. After removing an item or a whole line, the done visits must still produce activity rows with the visit's own cabin number and the product group from ARU. A second contract covers the planned cases. A cabin planned for the 20th must be named with that day. A cabin planned after May must not be named. A cabin with a moved planned visit before its done delivery must not be named, because any done KIH cancels the planned day. The tests should also check that the named list is sorted and that customerTotals(true) matches the unprinted list.